Every window in the kit (the grid and its site, the column chooser, the radial menu) registers its class and routes messages to its object in its own way. The object is attached only after the window is created, so the messages sent during creation never reach it. The catch-all handlers also drop exceptions silently, as do the list-box subclass and the radial menu's input hooks, so errors disappear without a trace. The windows should route messages to their objects in one consistent way from creation on. They should still never let an exception escape into the system, and any error they drop should be reported.

Today each window type has its own free procedure: FormProc, RadialMenuProc, GridProc and SiteProc. Each one reads the object pointer from GWLP_USERDATA and wraps the call in a try block. Three of them have a catch-all that returns 0, while GridProc's catch-all falls through to DefWindowProcW. Registration is also copied by hand in three places: GetClassInfoExW, then a filled-in WNDCLASSEXW, then RegisterClassExW and RegisteredClass. The pointer is stored with SetWindowLongPtrW only after CreateWindowExW returns, so WM_NCCREATE, WM_CREATE and the early sizing messages go straight to DefWindowProcW. The empty catch blocks give no sign that anything went wrong, and that includes ListProc and the KeyboardWatch and MouseWatch hooks.

I want one shared registration helper, EnsureWindowClass, that takes a name, a procedure, a style and a background. I also want one templated procedure, ObjectWindowProc, bound to a member function. Each window then passes `this` as the creation parameter, and the procedure can pick the object up from the create struct rather than from a later SetWindowLongPtrW. Because hwnd_ is still empty while CreateWindowExW is running, the member handlers must receive the HWND. So TcxGridCustomizationForm::Message and TdxRibbonRadialMenu::Message gain an HWND parameter and stop reading hwnd_. The grid's GridProc body becomes TcxGrid::GridMessage, and SiteProc's dispatch becomes TcxGrid::SiteMessage. I prefer this to keeping four hand-written procedures, because the catch-and-report policy then lives in one place and cannot drift between them. The hand-written catch blocks that stay, in ListProc and the two hooks, call kit::ReportDropped so that nothing is dropped silently. The shared procedure probably reports the same way, but I still need to check that.

Class styles need care. The radial menu keeps CS_DROPSHADOW and the site keeps CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, both given explicitly. The grid and the form used CS_DBLCLKS but pass no style, so the helper's default has to be CS_DBLCLKS or double-clicks are lost. The form's COLOR_BTNFACE background is passed through, and the arrow cursor and the RegisteredClass bookkeeping presumably move into the helper. The old grid registration only checked whether the site class existed, whereas checking each class separately is more robust.

There are several edge cases. Some messages, such as WM_GETMINMAXINFO, arrive before WM_NCCREATE, when no object is known yet; those must fall to DefWindowProcW. The grid window used to call WindowsDestroyed on WM_NCDESTROY only when grid->Handle() matched hwnd, and SiteProc checked that Site().Handle() matched. GridMessage and SiteMessage need equivalent guards, and site_.Attach still happens only after creation, so SiteMessage must cope with a site that is not yet attached. TcxGrid::FromHandle probably reads GWLP_USERDATA, so it needs a look to confirm the shared procedure still stores the pointer there.

Tests should pin down several things. The object's handler must see messages sent during CreateWindowExW, and it must receive the correct HWND before hwnd_ is set. An exception thrown in a handler must be reported and must not escape, with the message answered by the failure result. The same must hold for the list subclass and the hooks. Finally, registering twice must be harmless, and each class must keep its old style, especially double-click delivery on the grid and the customization form.